When a stocktake file is opened read-only, the summary list cannot show the lines whose category or product has no master entry. It finds them by marking rows in the file, and a read-only file cannot be written. Both views should still list those lines there.

Today `withoutCategory` selects `"区分調整" = 1` for the date. So it returns whatever the last check marked, not lines that lack a category. The name misleads now that a product check marks the same column, so I'll rename it to `marked` and update its callers. For a read-only file, the marking step can't run, so I need selections that find the lines directly. Those are correlated `NOT EXISTS` subqueries against "項目分類" by 項目ID and "仕入商品" by 品名ID. A join-and-filter would be an alternative, but a plain condition fits the existing `LineSelection` shape.

The subquery refers to "棚卸マスター" by its bare table name. Any caller that aliases the table would break, so each use needs checking. A NULL 品名ID also counts as missing under `NOT EXISTS`, and I should check whether that is acceptable.

A test should open a read-only file and check two things: the category view shows only the line with the deleted category, and the product view shows only the line with the deleted product. 区分調整 must stay untouched.